When pacing is turned on, the simulator holds the instrument's replies to the line rate of ten bits per byte, but bytes the program writes still reach the instrument instantly, however fast they are written. A real serial line carries the program's output no faster than the baud rate, so timing-sensitive client code can pass against the simulator and then fail on hardware. Pacing should apply to both directions, with each direction timed separately.

Today the runner keeps a single lineFreeAtNs_, a steady-clock time in nanoseconds at which the line can carry the next byte, and SendBudget() reads it to decide how many reply bytes can go out. That covers only the instrument-to-program direction. Bytes the program writes are presumably passed to the instrument as soon as they are read from the transport, so a burst of commands arrives all at once. The fix is to pace the input direction as well. Reusing the one timestamp would be wrong: the two directions of a full-duplex line run independently, and sharing a clock would make a long reply delay the program's input and the other way round.

I plan to move the state and the arithmetic into a small nested LinePace class, with one instance for output_ and one for input_. Budget(rate, maximum) returns how many bytes the line can take now, capped at maximum, and returns 0 while the line is a slice ahead. Carried(bytes, rate, more) moves freeAtNs_ forward. The more flag matters because a line that went idle must not carry old credit into a later burst, while a line with bytes still waiting should keep its schedule without drift. The timing stays in nanoseconds, since one byte at 115200 Bd lasts 86805.6 ns. The receive loop has to ask input_ for a budget before taking program bytes, and the unread bytes stay queued on the transport. That probably needs a look at whether SimTransport can leave data unconsumed. Tests should check that input is throttled to the rate when pace is on and stays instant when it is off, that a long reply does not slow input, and that idle gaps do not build up burst credit.